On high-DPI screens the instrument widget never uses its cached static layer and redraws the static artwork on every paint, which wastes time on every repaint. Plain on-screen painting at any device pixel ratio should use the cache. Zoomed or transformed rendering should still be drawn fresh and sharp.

Right now paintEvent draws the pixmap from staticLayer only when the engine is Raster and the painter's deviceTransform is no more than a translation. On a high-DPI display the device transform probably carries a scale equal to the device pixel ratio, so its type is TxScale. The check then fails and we fall into the fillRect branch that repaints everything. The cache only works at ratio 1, which defeats its purpose on exactly the displays where redrawing costs most.

I don't want to drop the transform check entirely. The comment says zoomed views must get the static layer drawn afresh, and a cached pixmap scaled by some other factor would blur. So I'll allow transforms up to TxScale, which still allows translation and still excludes rotation and shear. I'll take the cached path only when m11 and m22 both fuzzily equal the paint device's devicePixelRatioF, and pass that same ratio to staticLayer. Any other scale still uses the fresh path. A test should check that the cached path is taken at ratios 1 and 2, and that an extra scale or a rotation forces a fresh draw.